The scrolling text is slow. Its glyph sheet comes in whatever pixel format it was loaded in, and each frame it is blended onto the screen hundreds of times, which costs frame time. Drawing should get cheaper, and the text should look the same as it does now.

The ScrollText constructor takes ownership of `sheet_` and then only builds its glyph table from kSheetRows. Nothing is done about the sheet's pixel format, so every glyph blit may take SDL's slow generic path or convert pixels on the fly. With hundreds of glyph blits a frame, that adds up. I want to convert the sheet once, at construction, to SDL_PIXELFORMAT_ARGB8888, where SDL's blending blitter is fast. I'd rather do it here than ask every caller to pre-convert, because the class owns the sheet and knows how it is used.

The edge cases are a null sheet, a sheet already in ARGB8888 (left alone), and a failed conversion. On failure I keep the original sheet instead of losing it. The converted surface needs SDL_BLENDMODE_BLEND set so the glyph alpha still blends, and the old surface must be freed so it doesn't leak. This assumes the class owns and later frees the sheet, which I should confirm in the destructor. A test should check that a sheet in another format ends up as ARGB8888 and renders the same result, and that a null sheet does not crash.